When memory runs out while opening a map, generating one or searching a route, the program can be left in a confused state. A search that fails part way leaves its kept tables and the last trace untrustworthy for later searches. The program should report the shortage, keep the previous drawing or map, and carry on working.

Today searchRoute prepares a trace with cleanTrace, clears reached, runs runSearch over the waitingQueue and writes predecessors, all with no guard. If std::bad_alloc escapes midway, the static tables waitingQueue, scratch, scratchWritten and reached keep partial contents. The next search would trust them, and the caller's trace would hold half a result. Rather than try to repair those tables piece by piece, I catch everything around the body, reset them to empty, empty the caller's trace and rethrow. The next search then starts as if it were the first. cameFrom may stay half written, and the header comment has to say that plainly.

Emptying a trace must still bump the generation so anything drawn from it is rebuilt. I declare a clearTrace in the header for that. openDocument needs it for lastSearch after abandoning its edit. A test should force bad_alloc during a search and check that the trace is empty with a new generation and that a following search gives aStarSearch's result.